The decoder's little helper that turns a bool into a 0/1 output value is simply called "Bit". That name sits right beside the "Bits" buffer type and says nothing about its purpose, so it is easy to misread and likely to clash with other generic "Bit" names in the project. Please give it a clear name that says what it produces. Decoding behaviour must stay exactly the same.

Right now a free function Bit(bool) returns an int16_t of 1 or 0. The decoders use it to write plain-text bits into a Bits buffer. FromTransitions uses it for each pair of neighbouring code bits, writing 1 where they differ and 0 where they match. FromFourB5B uses it to unpack each nibble from kInverse and falls back to kInvalidMark when the group value or nibble is negative. RemoveNrzi uses it for its backwards in-place pass. Bit and Bits differ by one letter, and "Bit" is generic enough that another declaration elsewhere could probably collide with it or shadow it. I want a name that says the value is a decoded output bit. That keeps the helper and its one job.

I could inline a cast at each call site instead. But the helper marks these spots as producing decoded output, and it keeps the int16_t conversion in one place, so I am only renaming it to DecodedBit. Every use in FromTransitions, FromFourB5B and RemoveNrzi has to move to the new name. I still need to search the rest of the project for other references to the old Bit before dropping it. Nothing about the logic changes: RemoveNrzi keeps its backwards loop down to k ≥ 1, and the 4B5B path still emits kInvalidMark. Tests should check that output is identical for every line coding, including invalid 4B5B groups.